Textures loaded by path are shared through a cache keyed on the file's resolved path, but that key is cut to 1,023 bytes. A texture whose full path is longer breaks the cache. Any spelling of it (absolute, relative, upper-case, through a symlink, with backslashes, doubled slashes or `..`) may fail to find the one shared entry. Worse, two different files in the same deep folder can end up sharing a single entry. Every spelling of one file should reach exactly one entry, named by its full canonical path, however long. Different files must always get different entries.

The texture cache already folds many spellings of a file into one entry: case differences, backslashes, repeated separators, `.` and `..` segments, and symlinks. The existing test that every spelling of one file shares one entry pins that down for ordinary paths. The weak spot is length. The new test's own wording says keys were cut to 1,023 bytes, so key building probably still goes through a fixed-size buffer or an explicit truncation. Once a canonical path runs past that point, everything after byte 1,023 is lost. Two files in one deep folder then differ only in bytes that no longer exist in their keys, so the second file silently reuses the first file's texture. Spellings whose resolution goes through different intermediate forms may also disagree before truncation.

I want the key and the stored entry name held in a growable string with no fixed cap. Simply raising the buffer to something like 4,096 would only move the cliff, and the test would have to chase it. The whole chain needs checking: normalisation, symlink resolution, case-insensitive matching against the real directory entries, and the name saved on the entry. Any fixed `char[1024]` or `strncpy`-style copy along that chain would reintroduce the bug, so I need to look for all of them rather than only the final lookup.

The test builds six nested folders of 240 repeated letters each, which puts the canonical path past 1,450 bytes. It places two tiny TGAs side by side and adds a short symlink to the deep folder. From inside the test directory it loads one file under six spellings:
- the canonical absolute path,
- a relative path,
- the whole relative path upper-cased,
- the symlink form,
- a backslash form with a doubled separator and a leading `.\`,
- a form that steps back with `..` and forward again with `//./`.

It then loads the sibling through the symlink.

The assertions are:
- the list grows by exactly two entries;
- all six handles point to one entry;
- that entry's reference count is six;
- its name equals the full canonical path, not a prefix of it;
- the sibling has a separate entry named by its own full canonical path;
- releasing everything returns the list to its starting size.

The working directory is restored before any assertion, so a failure cannot leak into other tests.